The list search (items that must all be present, appear in order, or begin or end a word) needs to reuse the text matcher. Today the matcher always treats the wildcard character as matching any letter, but list items should match it only literally. The list matchers also need to know where in the text a match actually began. Ordinary pattern search must keep its current wildcard behaviour.

Today `attempt` always gives the wildcard its special meaning. When the pattern character is `kWildcard`, `advanceLetter` switches into wildcard mode, which later lets a blank after it be recorded in `blank`. The main loop also accepts any letter in the text where the pattern holds a wildcard. The new item-list matchers in the list search code should treat the wildcard as an ordinary character. So I am adding a `wildcards` parameter that defaults to true. With it false, both the letter-acceptance test and the entry into wildcard mode are skipped, and the wildcard then matches only itself through the plain `tc == pc` comparison. Because the parameter defaults to true, every existing caller keeps its current behaviour and needs no edits. That seems better than writing a second matcher that would have to reproduce the skippable-mark and optional-shadda rules.

The list matchers also need to know where a match began, because they blank out the span an earlier item took. `r.end` only gives where the match finished, and the start index `s` may point at marks that were skipped before the first letter. So the result gets a `first` field, set to -1 by default and filled in on success from the internal `first` variable. I still need to confirm that this variable is set exactly when the first pattern character is met.

Tests should check that a wildcard in an item with wildcards off fails against an ordinary letter and succeeds against the same character. They should check that `blank` stays -1 in that mode, and that `first` skips leading marks.